The CLI test table does not cover the `send` command being given a bad `--zsk` controller letter. `orvedit-cli send x.lfs --zsk Q` should fail with exit code 2 and a clear, localized message in both German and English. The behaviour should be pinned by a test so it cannot regress.

The data-driven test for CLI errors already lists rows that check exit code 2 and localized error texts. Examples are a `--background` value that is neither dark nor lit, and a successful `new` run that returns 0. Nothing exercises `send` with an out-of-range controller letter. The valid letters are A..H, so "Q" is a clear out-of-range case. I want one row with the arguments `send`, `x.lfs`, `--zsk`, `Q`, expecting exit code 2. The German text should be "orvedit-cli send: --zsk ist einer der Buchstaben A..H" and the English one "orvedit-cli send: --zsk is one of A..H".

Unlike the background row, this message carries the program and subcommand prefix. The send command's validation probably formats its errors that way, and I still need to check its real output matches exactly. The validation should run before any file is opened, so the missing `x.lfs` doesn't produce some other error first. The translation catalogue also needs the German string.